When a photo cannot be decoded, the viewer shows only a black area, and nothing says what went wrong. A user cannot tell a broken or truncated file from a decode that is still running. The viewer should show, in place of the picture, the file's name and the reason it cannot be shown, in the same wording the thumbnail load uses for unreadable files. A header that reports no usable width or height should count as a failure too. Going through photos should also keep the selected cell in the grid in view.

Today `DecodeForView` returns a `TDecoded` with `failed` set to true in three cases: when the reader gives back no bytes, when the header is unreadable, and when the decoded image is null. It never records why. `StartDecodes` copies the result into a `TPicture`. `Current()` returns nullptr for a picture whose image is null, so `paintEvent` fills the area with black and returns. A failed photo therefore looks the same as one still pending, and the user gets no explanation.

To fix this, each failed decode has to carry a reason. `TDecoded` gets a `quill::jpeg::JpegFailure` that starts as `Unknown`, and each exit path fills it in. When the bytes are empty, the reason comes from `reader.failure()`. When the header is unreadable, `quill::jpeg::DiagnoseFailure` works it out from the bytes. After a decode, the reason comes from the decoded result's own `failure`. I also treat a header that claims to be readable but has a width or height of zero or less as a failure. Scaling the view cover from such a size would be meaningless, and the header probably cannot be trusted anyway. `TPicture` stores the reason, with `None` as its default, and `StartDecodes` copies it across next to `failed`.

For the text, I add `FailureText()`. It looks up `FPath` in `FPictures` and returns an empty string when there is no entry or the entry has not failed. A photo still on its way therefore stays black, as before, rather than showing an early error. Otherwise it builds "Unable to show \"%s\": %s" from the display form of the file name and `PhotoFailureText`. The thumbnail side uses that same helper for its tooltip, so the wording matches there. `paintEvent` uses this text only when `Current()` is null. It draws in white, centred and word-wrapped, inset 24 pixels from each edge so long paths wrap rather than touch the border. I make `FailureText` public because tests and the window may want the message without painting.

Alongside this, I remove the local `OrientationInWords` and `OrientedPicture`. `ShownPicture` calls `quill::imaging::OrientedPicture`, and `UpdateStatus` calls `StoredWords`. That helper probably comes from one of the newly included headers, `run_report.h` or `photo_failure.h`, so the orientation wording lives in one shared place. I still need to check that its phrases match the old ones. If they do not, the translations have to follow. The header comment on `OrientationTransform` now points to the shared `OrientedPicture`.

`SelectInGrid` currently adjusts `setTopRow` by hand, and only for rows. I hand this to `grid->MakeVisible(col, row)`, which takes the column as well. I need to confirm that `MakeVisible` exists on the grid and keeps the same rule: scroll only when the row is above the top or below the last visible row.

Tests should cover several cases. An empty or missing file gives a non-empty `FailureText` that contains the file name. A file with a broken header gives the diagnosed reason. A header with zero dimensions counts as failed. A successfully decoded photo gives an empty `FailureText`, and so does a path still pending. `ShownPicture` should match the old oriented output for all eight orientations. Selecting an index far down the grid should bring that row into view.